Converted JPEG files always carry the source's metadata: resolution, EXIF, IPTC, XMP and colour profile. Some users want a clean file with the picture only. Both the GUI's conversion run and the bench tool need a way to ask the worker processes for that.

Today a conversion request on the wire carries only the source and target paths. The wire header describes it as 'C', the two length-prefixed path byte strings, and nothing more. The worker therefore has no way to learn anything about how the caller wants the file made. To make metadata optional, I'll add a trailing options byte to the request. On the shared side that becomes an Options struct inside Request, with a single stripMetadata flag that defaults to false, so existing callers keep today's behaviour.

I'm using a bit field rather than a separate request kind. A second kind would duplicate the whole path framing just to carry one flag. The client and worker always ship together, so an unknown bit can be treated as a broken stream instead of being silently ignored.

Beyond this file:
- the encoder and decoder must write and read the new byte;
- ConversionRun needs a setter;
- the worker has to skip adding metadata when the flag is set;
- the bench needs a flag to turn it on.

Tests should round-trip the flag both set and clear. They should reject a byte with unknown bits set, and reject a request cut off before the options byte.